The simulator can already talk several systems, but every satellite is heard on a single signal. NMEA 4.11 GSV groups carry a signal ID per band, and receivers that hear L1 and L5 send a group per band. Users need a way to ask for satellites on L1 alone or on both L1 and L5, with the right signal IDs per system, including QZSS. That lets parsers be tested against dual-band output. Asking for bands together with NMEA 4.0, which has no signal IDs, should be refused with a clear message.

Today the value options take --talker, --systems and --nmea, and parseCommandLine returns whatever parseArguments produces. Nothing lets the user pick bands. The receiver model only builds its Constellations when the systems are not GPS alone, so a GPS-only run never carries signal IDs. The usage text lists GP, GL, GA and GB for --systems, and says that --nmea 4.0 numbers Galileo from 301 and BeiDou from 401. I am adding a --bands value option that fills SimulatorOptions::bands through a parseBands helper, in the same way --systems goes through parseSystems. I also want GQ for QZSS in the systems list, along with its 4.0 numbering from 193. The receiver model then builds Constellations when bands are given, even for GPS alone, and passes the bands along.

One combination cannot be expressed: bands only show up through signal IDs, and --nmea 4.0 leaves signal IDs out. Options are parsed in any order, so a per-option lambda cannot see whether the other option has been given. For that reason I check the combination after parseArguments returns, in parseCommandLine. I only set the error if no earlier error exists, so the first real parse error still wins. I reject the combination rather than silently ignoring the bands, because a user who asks for L5 and gets no L5 would be misled.

The usage text has to describe the per-system signal IDs: GPS 1 and 7, GLONASS 1 (L1 only), Galileo 7 and 1, BeiDou 1 and 5, QZSS 1 and 7. It should also say that L5 sits a few dB below L1, and that leaving --bands out keeps the old behaviour. Tests should check three things. First, that "--bands L1,L5" parses into the vector. Second, that a bad band list is an error. Third, that --bands with "--nmea 4.0", in either order, gives the new error, while --bands alone or with 4.10 does not.